The audio thread and the video thread both restart the engine's clock. The audio thread also slews it, and the video thread moves it on in ten-minute steps. When these run at the same moment, the engine's clock base and the audio anchor (time and tick) can end up disagreeing. A restart can be shifted by a step it never saw, or its anchor can be overwritten. Separately, an audio packet without a type silently consumes the engine's pending resync request. The base and anchor must always describe the same last restart, and an untyped packet must leave every pending request standing.

Today `CAudioCtx::SyncTimestamp` reads the engine's clock base and decides whether to restart. It restarts through `SetMediaTime`, a `m_tickOffset` add and `RestartClockWith`, and then stores `m_anchor` and `m_anchorTick` as separate atomics. `Place` does the same sequence on its own. On the video side, `SyncFrame` calls `anchor->SetMediaTime(pts)` and then `anchor->RestartClock()` as two calls, and `AdvanceAnchorTick` is a bare `fetch_add` on the anchor tick. Each store is atomic, but the pairs are not. A picture restart can land between the audio thread reading the base and writing the anchor. A ten-minute step can add to an anchor tick that a restart has just set on the new base. In both cases the anchor no longer matches the base.

There is a second, quieter bug. The `unanchored` test calls `m_engine->m_syncPending.exchange(0)` before `packet.type` is checked. So a packet with type 0 eats the engine's request even though it cannot answer it. Only a typed packet should consume `m_resync` or `m_syncPending`.

My plan is one lock over the anchor and the engine's clock base, held by every restart, every slew and every anchor move, on whichever thread runs them. All the restart paths funnel into a single `Restart(engine_time, media, delay)`. `SyncFrame` gets a combined `RestartClockFrom` through the anchor interface, so no other restart can take the media time between the two halves. Making more fields atomic would not help, because the invariant spans the base and the anchor together. I considered reusing the engine's own clock lock. Since `AdvanceAnchorTick` will be called without that lock held, a separate lock on the audio side probably keeps the lock ordering simple, though the call sites still need a look. `AdvanceAnchorTick` also has to skip the move when a restart has already put the anchor on the new base. In `Place`, the delay computation can move outside the lock, since it only reads cursors.

In the existing resync test I'll set `engine.m_syncPending = 1` before the untyped packet and expect it to still be 1 afterwards, alongside `ResyncRequested()`.

The fixture needs work before a threaded test can run. `tick` becomes an atomic, and the engine and the fps clock get tick sources driven by it, so every party reads the same wall clock. A `thread_local` offset, `heardLater`, is added only to the ticks the audio context reads. With it set to 7 on the sound thread, the base tick itself tells me whether the audio or the video restart came last.

The stress test runs 20000 rounds. Each round the main thread resets the sync state, restarts at the current tick, and on every fourth kind jumps the clock 600001 ms so the base takes its step. It then releases both threads. A per-round stagger on the sound thread lets one thread's operation meet every point of the other's. After both finish, I check several things. The base and base tick must equal the last restart's, which is the sound's packet 300 ms on or the picture's lagged time. `AnchorTick`, `refTick` and `Anchor` must all match that base. For the untyped-packet kind, `m_syncPending` must remain 1; otherwise `MediaTime` and `refTimestamp` must equal the base. Failures are counted per kind, and the first one is recorded with its numbers, so a race shows up with a readable description.